A selection search whose question every design meets finds some 450,000 designs, and the selection dialog holds all of them with their requests for as long as it is open. That costs a few hundred megabytes, but the table only ever shows the first rows under each filter: all designs or only the unbeaten ones, every model or a single model. The dialog should hold only what the table can show. The table must still show the same designs in the same order, each with its rank among all designs found. The status line must still report the full count.

Today `search()` stores the whole `Selection` in `m_selection` and hands it to `fillTable()`. The table's rank column is simply the design's index plus one. For a broad question that keeps every found design, and each one carries its request. Yet the table shows at most `kMaxRows` rows under any combination of the Pareto check and the model combo. Nearly all of the memory goes to designs that can never appear.

Truncating the list to its first `kMaxRows` entries would be wrong. Switching to "unbeaten only" or to a single model would then show fewer rows than it should. So after the search I keep a design if it is among the first `kMaxRows` of its model overall or among the first `kMaxRows` unbeaten designs of its model. The set of kept designs therefore holds every row any filter could display. The number kept is bounded by twice `kMaxRows` per model. Filtering stays in `fillTable()` as it is; I do not rework the search itself.

Because designs are dropped, an index into the kept list is no longer the rank. I record each kept design's original index in a parallel `m_ranks`, and `fillTable()` reads its rank from there. `kDesignRole` still stores the kept index, so `currentDesign()` keeps working. When a search is cancelled, the designs are cleared before the pruning runs, which is harmless. Freed memory probably stays with glibc's per-thread heaps, so on glibc I call `malloc_trim(0)` afterwards. The header comment on `selection()` has to say it now returns only the kept designs.

The test runs the same broad question directly through `select()` and through the dialog. It checks that the status line reports the full count, and that the kept list is no larger than 2 × 14 × `kMaxRows`. For both Pareto states and every combo entry, it derives the expected ranks from the full list. It then compares the row count, and for the first, middle and last row it compares the rank text, model, inputs and resistance.